Two gaps in mesh import need closing. First, when a glTF scene places the same mesh at several nodes, every placement should come out as its own mesh with a name no other placement shares. The 2CylinderEngine sample from the assimp test models should give 67. Second, the command-line tools should accept `-` as the input path and read the model from standard input, in the format given by `--input-format`. Without that option the import should fail with "standard input: needs --input-format to say what it holds". This lets the tools sit in pipelines without temporary files.

The import tests already cover bounds: deep JSON, node chains that nest past 512 levels, and deeply nested COLLADA XML. Two behaviours have no coverage. One is instancing. A glTF node graph can reference the same mesh from many nodes, and I want each placement to become its own imported mesh. The engine sample is a good real-world check: it should yield exactly 67 meshes. If placements reuse the mesh's own name, downstream outputs collide, so the test sorts the names and asserts with `adjacent_find` that no two are equal. The sample lives under the assimp test-model install path, so the test skips when that file is absent rather than failing on machines without it.

The other is standard input. The path `-` is the usual shell convention. A stream carries no extension to guess from, so the format has to come from the options. The import entry point takes an options value whose first field is the format, and the test passes the other two fields as null. When the format is empty I want a plain, specific error rather than a sniffing attempt or a generic parse failure. The expected text is "standard input: needs --input-format to say what it holds". A mesh read from stdin needs a name, and "stdin" is the sensible one. I need to check that the importer resolves the `-` name through a shared constant in the cli io layer, so the tools and the tests agree on it.

To test stdin without spawning a process, I redirect file descriptor 0. I save it with `dup`, open the scratch OFF file with `fopen` (hence the `<cstdio>` include), and `dup2` its descriptor onto `STDIN_FILENO`. I close the FILE, run the import, then restore the saved descriptor. Wrapping this in a lambda lets me run it twice, once with "off" and once with an empty format, and restore stdin each time. The OFF fixture is a single triangle, so the assertions are one mesh named "stdin" with one facet. The second call must return nothing and set the exact error. The saved descriptor is closed at the end.

There is one edge worth stating. The stdin read must go through the file descriptor rather than a cached C++ stream state, or the second redirection would see an exhausted stream. The empty-format case should be refused before anything is read, which also keeps the test from depending on what stdin held.

I also shorten the node chain in the nesting test from 100000 nodes to 5000. That is still far past the 512-level limit, so the refusal message is still exercised. Building and dumping a 100000-element JSON array is needlessly heavy, so this probably just keeps the test quick. Whether the depth check fires before any per-node work is something I should confirm in the glTF walker.